The vendor-sample tests fail outright on any checkout without the shared vendor samples folder. They should skip with a clear reason instead. Also, a run now accepts only one data file, so the data-file table still has a case that passes several and expects the second to be played. That expectation no longer holds and has to go.

Today RealVendorFilesPlayWithStatusZero builds each path by joining ORBESK_SAMPLES_DIR with the sample name and plays it. When a file is missing, that sample shows up as a failed run rather than an absent prerequisite. The sibling suites are moving to a shared path helper, VendorSamplePath, and to a skip macro, ORBESK_SKIP_WITHOUT_VENDOR_SAMPLES, in each vendor test. I use the same pair here so the path and the missing-file rule live in one place rather than being repeated per test. The skip comes first, before the loop and before any scenario is written, so a missing sample never runs the program at all.

In TheDataFileIsTheFirstFreeArgumentElseTheValueOfF, the case with -F a followed by b and c.svf expects b to be the data file. With one data file per run, more than one file there is now a command-line error, and the refusal table pins down the exact message. So the case belongs there, not here, and I drop it. The remaining cases each give at most one free file and stay as they are.